When the desktop shell's event loop ends, because the last window closed or desk-driver's input ended, nothing gives the back end a chance to stop its own threads, such as the file watcher. Nothing waits for work in flight either, such as a snapshot being built. The process can then tear down objects that this work still uses. Shutdown should stop that work and wait briefly for it. If it will not finish, the process should still end, without destroying anything that running work may touch.

Today the builder offers a setup hook and a command handler, but nothing the runner calls when the loop ends. The back end starts a file watcher in setup and has no place to end it. The runtime that runs spawned work is a leaked static that nobody waits for. So after the loop returns, the watcher thread and snapshot tasks race the normal exit's destructors.

I will add a stop hook beside the setup hook: a callable taking a steady_clock deadline and returning bool, registered through on_stop on the Builder. Giving it a deadline lets the back end and the runtime share a single budget, which I fix as kStopGrace at two seconds. This is simpler than each part choosing its own timeout. The bool reports whether everything ended. If it did not, or the runtime is still busy at the deadline, the runner flushes output and calls _Exit instead of returning, because what still runs may use objects that a normal exit destroys. Setup and stop both run on the main thread, so the app can keep the watcher in a shared slot without a lock. A null watcher counts as clean. Tests should pin down three cases: the hook runs once after the loop, a clean stop leads to a normal return, and a watcher that misses the deadline reports false.